Locking an account with the "close sessions" option set does not actually end the user's logins. Each utmp record names the login process, which runs as root with the user's shell below it. The current check only accepts a process that runs as the account, so the real session is skipped. The log still says the sessions were closed, even when utmp could not be opened at all. Locking should end every login session the account has, and the log should say truthfully whether sessions were closed, none were found, or some could not be closed.

Today `kill_user_sessions` looks up the account and opens utmp. For every USER_PROCESS record of that user with a pid above 1 and a positive login time, it calls `signal_proven` with SIGKILL. The proof carries the record's login time and `acct->uid` as the required real uid. The uid requirement is the bug. The pid in a console, telnet or ssh record is the login process, and that process runs as root, so the proof never holds and nothing is killed. The function also returns 1 when utmp cannot be opened. `do_lock_account` only checks for 1, so it logs "successfully closed" even though no work was done.

The fix keeps the start-time proof and drops the uid requirement. A stale record can still name a pid that a later process has reused, and the start time is what rules that out. Asking for the user proves nothing here, because the login process belongs to root. I build the `ProcessProof` by setting only `started_by`, which leaves the other fields at their defaults. I could have kept the uid check and walked down to the user's shell, but the record names the login process, and killing that is what ends the session. A failed open of utmp now returns -1, with errno left intact, so the caller can report a failure. Two records may name the same pid, so I keep a list of pids already signalled and skip repeats rather than counting one process twice.

To report accurately, the function takes an out-parameter with counts of closed and failed processes, reset on entry. A return of 1 from `signal_proven` counts as closed. A negative return counts as failed: the process was proven but the signal did not go through. A return of 0, meaning not proven, counts as neither. The caller then logs one of four outcomes: an error when the walk fails, an error with the closed count when any signal failed, success with the count when some were closed, and "not found" when there were none. The header comment changes to describe the new contract, and the function gets `[[nodiscard]]`. The tests that build `ProcessProof` with aggregate initializers probably need updating to set fields by name.

A test should set up a root-owned "login" process with a sleeper running as the account below it. It should write utmp records dated to that process's start, and also records shifted ±30 s to stand in for clock steps, whether `signal_proven` tolerates those needs a check. The test should then check that the login process dies whatever uid it runs as, and that the log reports the closed count.